When an element's attribute is declared more than once, a later declaration with the exact same name replaces the first one. XML says the first declaration binds and later ones are ignored. Case-only variants are already dropped. Make exact repeats follow the same first-wins rule.

Today TXpElementInfo::SetAttribute calls IndexOf on the folded attribute table. If it finds an entry, it compares the stored Name with sName. On an exact match it moves the new TXpAttributeInfo into Record, so the later definition wins. On a case-only match it returns without storing anything. Only when IndexOf returns a negative value does it call FindOrAdd and store the record. That breaks XML's rule that an attribute is bound by its first declaration: a repeated ATTLIST entry silently overrides type and default. The fix is to return as soon as IndexOf finds any entry. That makes exact and case-variant duplicates behave the same, and the now-pointless Name comparison goes away.

The header comment on SetAttribute describes the old replace behaviour and has to be reworded to say the first definition binds. Callers that relied on replacement should probably get a look. When a duplicate is dropped, the passed unique_ptr is simply destroyed. Tests should declare the same attribute twice with different defaults and check that the first is kept. They should also cover a case-only variant declared after the original, and the first-ever attribute creating the table.